Every call to DrawPrimitiveUP or DrawIndexedPrimitiveUP rebuilds the whole rasterizer setup and the vertex pipeline, even though the engine mostly issues long runs of small quads. From one quad to the next, usually only the bound texture changes. That repeated work is wasted per-draw cost. Draws whose device state matches the previous draw's, apart from the textures, should reuse the earlier preparation. The pixels must stay exactly what a fresh setup would give. That includes a new texture at a released one's address, and changes to blend, addressing, render target, depth surface or programs.

Right now `Rasterize` begins each draw by calling `raster::BuildDrawSetup(state)`. Once the clip is known to be non-empty, it constructs a `raster::VertexPipeline` from the state and that setup. The setup work is the blend choice, the stage combiners, cull, program and the per-stage samplers. The pipeline work is the transform, the viewport and the per-stage texture scales. All of it is redone for every quad, although between blits usually only `SetTexture` has been called. I want to keep the last setup and pipeline on the device, and reuse them when nothing but the textures differs.

Textures are the part that cannot be cached, for two reasons. They change almost every draw, so keying on them would make the cache nearly useless. Also, taking a texture's `View()` has side effects: it makes a deferred fill or a converted copy current. So the binding code has to leave `BuildDrawSetup` and run on every draw, cached or not. I'll split it into a `BindTextures(d, state)` that `BuildDrawSetup` also calls at its end. Because a reused setup is a copy of an older one, `BindTextures` must actively clear the stages it doesn't bind. Before, untextured stages were simply left at their defaults. Now a stale texture pointer, sampler or bilinear flag could survive from the previous draw. The pixel-program rule stays inside the one loop: a stage at or beyond `stageCount` is bound only when a program is set. The pipeline's texture scales come from the view sizes, so they need refreshing as well. I'll give `VertexPipeline` a `TakeTextureScales` for that rather than rebuild it.

For the key, I'll compare the render-state array and each stage's stage and sampler arrays, plus the raw bytes of `DeviceState` from `world` to the end. Raw comparison only works if padding matches. So on a miss I'll copy the whole state with `memcpy`, padding included, instead of assigning it. That makes an unchanged state compare equal. The fields ahead of `world` besides those arrays are not compared. Those are probably where the object pointers live: render target, depth surface and the programs. Comparing pointers would in any case miss an object released and recreated at the same address. So the device has to drop the cache itself when such an object is replaced. I'll add a `ForgetDrawSetup` that clears `valid`. `SetRenderTarget`, `SetDepthStencilSurface`, `SetVertexProgram` and `SetPixelProgram` will call it when the new object differs from the current one. Other setters that touch uncompared fields still need a look.

The cache will be a `DrawCache` in its own header, holding the state, the setup, an optional pipeline and the valid flag. It lives behind a `unique_ptr` on `Device`, created lazily at the first draw, so that the device header only needs a forward declaration. The pipeline becomes an optional so it can be re-emplaced on a miss.

One subtlety is ordering. The pipeline now has to be prepared before `ClipIsEmpty` is checked. That's fine, because the written-rows marker reads `d` either way, and the textures get bound even for an empty clip. The pipeline is only used through a const reference afterwards.

The test should draw a run of quads on one device, each step changing one thing. One step swaps to a texture of a different size created right after the previous one was released, so its address may be reused. Others change blend, addressing, or the target. Every step's pixels must equal what that step alone draws on a fresh device. That covers the stale-scale case, the stale-sampler case and the target invalidation.